When the table comes from standard input, the warning about rows without text never appears. Those rows are only known once the input has been read to its end, but warnings are printed only before any items are processed. A file and standard input should both report empty rows. For standard input the warning should come after the items.

Right now Run reads inputs->Warnings() once, right after constructing TBatchInputs, and hands each warning to report.Warning. For a table file that is enough, because its rows are read up front. The header comment on Warnings already says that standard input read as a table adds its rows without text only once Take has read to its end. By then nobody asks again, so that warning is lost. RunLabelSheet has the same problem, since it never asks after its items.

Asking for Warnings() again after ItemsOver would print the early warnings twice. So I want reading to drain what it has collected: TakeWarnings returns the vector by exchanging it with an empty one. Then asking twice, once before the items and once after report.ItemsOver(), prints each warning exactly once. The sheet path needs the same second call. A small TRunReport::Warnings that takes the vector removes the loops at each call site.

The test should run one table both as a file and as "-", with a row lacking a cell and a row whose cell is empty. For both it should check the "No item from 2 rows" warning and the line numbers. The check must still hold on interrupted runs, since ItemsOver comes before the interrupt returns.